Results change with the time unit a run is set up in. A catalyst that makes very long chains gives the right molecular weights when rates are given per minute, but wrong ones in seconds, because its small chain-loss rate is treated as no loss. Adding a disproportionation constant too small to matter also changes production. A fast initiator that is used up early can leave a chain length behind after the live chains are gone. Every unit should give the reference answer, and a negligible constant should change nothing. These cases need regression tests.

In SiteMomentTerms the live-chain count lambda0 is solved only when W0 is zero (with V0 nonzero) or when W0 exceeds kSmallest, which is 0.001. The higher moments are solved only when V exceeds that same constant. Otherwise the moments keep their entry values. W0 and V are rates per time unit, so whether they clear 0.001 depends on the unit alone. A loss of 8e-4 per second is small in seconds and 60 times larger per minute. A tiny disproportionation constant is worse: W0 is nonzero but below the threshold, so lambda0 is frozen even when first-order loss alone would give an answer. That is why adding it changes production.

I will remove the threshold and solve wherever the loss is positive. Lowering the threshold would only move the unit dependence somewhere else. The quadratic root is written as 2 S0 / (V0 + root) when V0 is positive, so it does not cancel to zero when W0 U0 is tiny against V0 squared. With no loss at all there is no steady state, so the count stays as it is. A non-finite sum also leaves the count untouched. When lambda0 is zero, for example once the initiator is gone, the higher moments should be zero, not S/V. Chains that nothing ends keep their length. The unit-level tests in the other suite cover each of these branches.

In this test file I will add three cases. LongChains is a single site with kde of 8e-4 per second and no transfer, checked against a reference with a 1e-3 step for Mn, Mw, PDI and conversion. DeadEnd has kd of 0.05 per minute and ends by 900, checked for PDI, Mn and conversion. Both go through the existing loop over every unit with the 1e-4 tolerance. A separate test runs NegligibleTermination, which is LongChains with ktd of 1e-6 L/(mol s), in every unit. It requires real production above 0.01 at the end and production within 1e-4 of the LongChains reference.